The portable version-information functions are compiled only outside Windows, so a Windows build has no way to run them. The Windows build should also have them, next to the system's own functions, so the tests can check them against each other on the same files.

Right now this file implements GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on top of the reader in VersionResource.h. Its comment says it is not built for Windows, because the system supplies functions with those same names. If I compiled it on Windows as it stands, its definitions would clash with the ones windows.h declares. That clash is why the portable layer can't be tested against version.dll today. I'll put the definitions inside verinfo::portable. The header will declare them there in every build. Outside Windows, using-declarations will bring the plain names back, so callers elsewhere keep working without edits.

I don't want separate names with a suffix. The namespace keeps the names matching the Windows contracts, and the header's prototypes already match. Several other things have to follow. The contract tests should call portable:: explicitly, because on Windows the plain names mean the system's functions. I also want a ReadPortableVersionStrings built only on Windows, so the reader's results can be compared side by side. The tests should check that both paths produce the same entries, with the system's ANSI values converted to UTF-8 before comparing.